The Export, LOG menu has entries for "&Text" (delimited text) and "&HTML Online Log ", but picking either does nothing today. Only the ADIF export is wired up. Users need both entries to open the export window in the matching mode and write the log out. They also need to be able to switch between text and HTML without ending up with a stale window in the wrong mode.

The exchange wiring registers commands through frame.setCommand. So far that only covers import and the ADIF exports, each opened through showSingle, which finds an existing MDI child by objectName or creates one. The text export form is new and takes an htmlMode flag in its constructor. It always names itself "ExportForm" in both modes, so a plain showSingle call would bring back whichever mode was opened first. The form fixes its mode at construction: title, default output file, delimiter combos, and the JS checkbox. Because of that, I'd rather close a window in the wrong mode and build a new one than add a runtime mode switch to the form.

I'll tag each created widget with an "htmlMode" property. A small helper then walks subWindowList and closes any "ExportForm" whose property differs from the requested mode before calling showSingle. mnuExportLOGtext maps to false and htmlonline to true. Whether a closed child is fully gone before showSingle searches again probably depends on WA_DeleteOnClose and subwindow deletion, so that still needs a look. The end-to-end test should trigger both entries in turn. It should check that each writes Output/LOGFILE.TXT or Output/logfile.html matching a golden copy and shows the matching "Exported: 5 Records" label.